Training the back-propagation network is slower than it needs to be on modern x86 machines. The hidden-unit work is laid out for eight-wide blocks, which leaves AVX-512 hardware half idle. I want training and runs to use the widest instruction set the machine has. Every instruction set must still give exactly the same bits as the others and as a plain one-unit-at-a-time reference, so results never depend on the hardware. Tests need a way to force each supported set in turn and compare them.

Today BpNet keeps hidden units in blocks of kLanes = 8 and pads the block with zero-weight units. mW1 stores, block by block, the kLanes weights from each input into that block's units, so training streams the weights in order. All of these live in plain std::vector<float>, which gives no alignment guarantee beyond the default. With eight lanes a block row is 32 bytes. That fits AVX2, but it is half of an AVX-512 register and half of a cache line. I am raising kLanes to 16 so that one block row is 64 bytes, one cache line and one zmm register. I am also giving the weight and momentum vectors a CacheAligned allocator, which uses aligned operator new with align_val_t(64). Every block then starts on a line boundary and aligned loads are legal. A custom allocator is simpler than over-allocating and keeping an offset, and the vectors keep their normal interface.

I am adding a Kernels enum (Generic, Avx2, Avx512), Supported() and a process-wide UseKernels(). If a set the machine lacks is requested, the widest available one is chosen, so a test can ask for Avx512 when it is done and always land in a sane state. Because padding grows to 16, mPadded changes. The payload format probably needs a look so it does not store padded units, and so old files still load. The output sum has to keep a fixed order in every kernel: eight partial sums, partial l taking units l, l+8 and so on, added pairwise. With that order all sets produce identical floats.

The test should build a plain reference network that does every sum in the kernels' order. It should then run each supported kernel on several shapes, with and without padding units and small and large, and require bit-identical weights and predictions.